The GUI tests measure window sizes, and those sizes come out the same only when the test run uses the project's own fonts. Started any other way than the usual harness, for example straight from a debugger or an IDE, the tests pick up the machine's fonts and size checks fail or differ. The tests should use the project's fonts however they are launched.

Right now ensureApp only forces QT_QPA_PLATFORM to offscreen, and only when it is empty, before it builds the application. The fonts test expects "Arial" to resolve to Liberation Sans, "DejaVu Sans" to stay itself, and the application default to be DejaVu Sans. That holds only if fontconfig reads tests/fonts.conf and the font files it points to. Nothing in ensureApp arranges that. It probably depends on the runner setting FONTCONFIG_FILE, so a bare launch falls back to the system configuration.

I will set FONTCONFIG_FILE inside ensureApp before the QApplication is created, because fontconfig reads it at initialisation. I will set it unconditionally rather than copy the "only if empty" pattern used for the platform: a FONTCONFIG_FILE inherited from a developer's shell is exactly what would break the measurements. The path comes from a compile-time QV_TEST_FONTS_CONF. The build files still need a look so they define it as an absolute path to tests/fonts.conf. The fonts test's comment should also say that the config's font files matter, not just the config file. The existing family assertions already pin the outcome.